ObjectDataStore is one large façade. Dialogs such as AbtierAbDlg call it directly for buyer names, young-animal records, hand-overs and reservations. All these calls are mixed together on a single object, so nothing shows which part of the data a dialog really depends on. The store's accessors are being grouped by area: addresses, litters, sales and stock. The hand-over dialog should reach its data through the matching area. It should behave exactly as before when it lists buyers, preloads an existing hand-over or reservation, and resolves the chosen buyer on OK.

Today AbtierAbDlg calls ObjectDataStore::instance() directly for everything. buildHandOver fills the buyer combo with getAbnehmerNames. preload has three branches. For a young animal being modified it reads getJungtier. For a stock animal being modified it reads getAbgabe and resolves the buyer with getAbnehmerName. For a fresh hand-over it reads getReservierung, takes the price from either getJungtier(...).ex3 or getAbgabe(...).price, and resolves the reservation's buyer by name. ok_pressed turns the chosen designation back into an id with getAbnehmerIdByName. All of these are flat members of one store object.

The need is structural, not a bug. The store is being split into area accessors, and the other callers are moving the same way. VInputWidget, the abnehmer tree code and the failed-save tests now go through addresses(), stock(), litters() and sales(). This dialog has to follow, or it stops compiling once the flat members go away. The mapping is straightforward. Buyer names and ids belong to addresses(). Jungtier records belong to litters(). Abgabe and Reservierung belong to sales(). I also need the StoreAddresses, StoreLitters and StoreSales headers, because the area types are probably only forward-declared in ObjectDataStore.h. This dialog needs no stock() calls, so I leave out StoreStock.h.

I could keep thin forwarding wrappers on ObjectDataStore so that callers need not change. That would leave the façade as wide as it is and hide the grouping again. The other files are already switching to the area calls, so I follow them. I keep the same method names and arguments, including the `true` flag on getAbgabe, so the behaviour is identical. I do not cache the area references in locals either. The call sites stay one-for-one with today's, which keeps the edit easy to check.

Edge cases stay as they are now. An empty designation still yields a null buyerId without touching the store. A reservation whose buyer is blank after trimming still falls back to presetBuyer. The young-versus-stock choice for the price still uses AnimalKey::isYoung. I still need to look at whether anything else in this file, below ok_pressed, calls the flat store members. The calls made through the sale or take-back helpers live elsewhere and are not my concern here, as long as they compile.

For tests, the existing failed-save suite already covers the "HandOver" and "BuyBack" dialogs. For "HandOver" it checks that a failed write keeps the dialog's date and price input and leaves the stored Abgabe price at "120". With the accessors switched there too, I would still like to pin down preload specifically. Opening the dialog for a reserved young should select the reserved buyer ("Meier") and show the reservation remark. Opening it in modify mode for a handed-over stock animal should show that animal's date and price. Confirming with a chosen buyer should store that buyer's id.